Staged updates (a canary first, then growing shares, with a failure threshold that halts the job) are being added. The results window still shows such a run as one flat list. From it you cannot see which stage each recorder belonged to. You also cannot tell whether the job stopped, or why. The window needs to group a staged run's rows by stage and show each row's stage. Its header should give the stage plan and threshold, and say when the job was stopped because the threshold was reached. Recorders the stop never reached must not be counted as failures. Runs without stages must look as they do now.

Today the results window is fed a RunResults plus a list of ResultsModel::Row and lays the rows out with a fixed set of columns. For a plain run the second column header is "Итог". The new run fields (staged, stages, maxFailed, stopped, stopReason) and each outcome's stage number are now being carried and stored in history. The window probably ignores them, so a staged run would come out mixed across stages and with no word about the stop. The window has to read these fields and change its layout when the run is staged.

When run.staged is true, I want a stage column inserted right after the address, titled "Этап". That pushes the outcome column along. Rows are ordered stage by stage in ascending order. Within a stage, failed rows go first, as the unstaged view already tends to do. I would rather sort on the stage and then reuse the existing failed-first ordering than invent a separate staged ordering. That way both views agree inside a stage. The header gains a line with the plan and threshold, "Этапы: 1, 2, 100%, порог неудач 1". When stopped with reason "threshold" it also says "Задание остановлено: достигнут порог неудач."

The edge case that matters is the counting. Recorders left unserved by the stop carry FailureReason::Stopped. They must be counted as "не обработано", not as "неудачно". Otherwise the summary would blame recorders that were never tried. With one canary served, one served and one login failure in stage 2, and two stopped in stage 3, the summary line should read "обслужено 2 из 5, неудачно 1, не обработано 2." Whether the unstaged summary already has a "не обработано" bucket I still need to check in the header code. Calling showResults again on the same window with a non-staged run must drop the stage column, so the model's columns have to be rebuilt each time rather than appended.

The test, stagedRunIsGroupedByStage, builds exactly that five-recorder run. It pins the stage column header, the address order (stage 2's failure before its success), and the stage column values. It also checks the three header phrases. It then flips staged off and checks that column 1 is "Итог" again. Those checks catch rows mixed across stages, a missing stage column, and a header that omits the stop's reason.